Several LUT readers and the resource archive each hand-roll their own byte assembly for 32-bit words. Some are little-endian only and one chooses the order at run time. The copies repeat the same logic and can drift apart. The wanted outcome is one shared place for reading words in a given byte order, which every reader uses and which behaves exactly as it does today.

In this file, LoadWord builds a 32-bit value from four bytes by shifting. When bigEndian is set, p[0] is the most significant byte. Otherwise p[3] is. Other code assembles words by hand in the same way: the LUT reader's ReadWord, the VXTX dimension check at offset 8, and a private LoadLittleEndian32 in the resource archive. I want these gathered into a shared byte-order header in foundation, with a big-endian and a little-endian 32-bit loader. LoadWord then becomes a choice between the two, and its bigEndian switch stays because the format is detected at run time. LoadHalf probably needs a look too, but I'm leaving it alone for now.

The archive's private helper has to go so it doesn't clash with or shadow the shared one. Each file that uses the loaders needs the new include. The new loaders must match the old shift logic exactly, including the unsigned widening before each shift.

For tests, I want files read through these paths to decode as before. A mixed run is a good check: a 3DL mesh and a VTX2 container converted into Cubrel files with size 9, with the output compared byte for byte against the expected big-endian words.